The test helper code does not follow the project's formatter style. Some single-line lambdas run past the column limit, and an if/else puts each branch on the same line as its condition. The wanted result is a file that matches what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The stub server class has an Answer helper that registers a handler through On. It currently writes that whole lambda on one line, and the line runs well beyond the width the rest of the test code uses. The dispatch function looks up a handler in handlers_ under the mutex. It has a two-branch if/else that calls the handler or sets a 404 status, and each branch sits on the same line as its condition. The formatter probably keeps a braceless single-statement if on one line only when there is no else. Once an else appears, it breaks each branch onto its own indented line. That is why the dispatch code has to be reshaped rather than left alone.

This is purely a layout change. Answer still sets the body with the application/json;charset=utf-8 content type, and unknown paths still get 404. I am not adding braces or restructuring the logic, only matching the formatter's output, which is being applied across the other test and benchmark files at the same time. No new test is needed. The existing tests should pass unchanged, and running the format check should then report nothing for this file.